When the router runs from the command line with the ponticelli (jumpers) setting on, nothing on the terminal tells how many jumpers the routing needed. The live progress line leaves them out, and the final summary after saving does not mention them. Users want to see the jumper count while routing and once the output is written, so they can judge the result without opening the file.

Today the command-line progress drawer prints one overwritten stderr line. It shows the lap count, idle laps, unconnected pads, score and elapsed seconds, each read through value(Field::...). Elsewhere the lap driver now sets a ponticelli field from the best lap when settings->ponticelli is on, and the program keeps bestJumpers beside the best plane. The CLI uses neither yet. In draw I split the single fprintf into pieces. The ponticelli segment goes in only when host_.text(Field::ponticelli) is non-empty, and the seconds still come last. Checking the text rather than the setting keeps the line unchanged for runs without jumpers. It also covers the window before the first improving lap, and the clearing in prepareTrackWidths, where the field is still blank. The \033[K erase at the start still wipes any wider earlier line, so the optional segment causes no leftovers.

After saving, if the save succeeded and settings->ponticelli is set, I print the count with msg::CliJumpers and bestJumpers.size(). That string uses %zu, which matches size(). writePictures now passes program.bestJumpers to addBestLap. addBestLap ignores the jumpers for now but takes them in its signature. A test should check that the progress line has no ponticelli segment when the field is empty and shows it before the seconds when the field is set. It should also check that the summary line appears only after a successful save with the setting on.